Reading a large code module's shape is slow: every line is run through the header, marker and procedure-end checks, and a caller that wants the lines holding some word has to walk the whole module line by line. Callers need a fast way to get, in order, the numbers of the lines as read that hold a given text in any case. The cheap header pre-check should be usable outside the file that owns it. The as-read check also needs fixing: for a module whose lines had to be read one by one, it wrongly reports that nothing is held.

Today ModuleText reads the whole module into source_ in one go, cuts it into lines and records each line's facts. If the count of lines cut does not match the module's count (lines with embedded breaks), it clears source_ and reads line by line. HeldAsRead then searches source_ with FindNoCase and caches the answer in held_. In that fallback source_ is empty, so the search can never hit, and HeldAsRead says "not held" for text the module may well contain. A caller that uses that answer to skip work would skip wrongly. When source_ is empty, I return source_count_ > 0 instead: unknown, so assume held unless there are no lines. The header comment has to say so.

The bigger need is a way to list the lines holding a needle. The obvious way is to loop over Count() lines and run FindNoCase on each entry's text. That is one call per line, which costs the most on exactly the large modules where speed matters. A single search over source_ is much cheaper, but a match offset then has to be turned into a line number. So while cutting lines in the constructor I record where each line starts in a new starts_ vector of uint32_t, sized to n and cleared with source_ in the fallback. For a match at offset at, std::upper_bound over starts_ gives the 1-based line number directly. The search then resumes at starts_[line], the start of the next line, so each line is reported once and in order. Once the last line is reached, the search stops.

That only works if a match cannot span lines. So a needle holding CR or LF returns nothing, and so does an empty needle, which would otherwise match everywhere. In the fallback there is no source_ to search, so I loop over the entries and count only those with origin != 0. These are lines still as read, and I report their origin numbers, which keeps the promise of "lines as read" in both paths.

For the search itself I use a NoCaseSearch object, built once per needle and reused across the many Find calls in LinesHolding. It picks a rare anchor character from a sample of the text and uses memchr to jump between candidates. HeldAsRead switches to it too, so both searches behave alike. Its Find takes a from offset, which is what resuming at the next line start needs.

MayBeHeader moves here, unchanged, from the file that held it privately, and gets a declaration beside ReadLineFacts. The shape reader can then use it together with Continues, Facts and HoldsEnd, skipping ParseHeader on single lines whose first word cannot start a header. The shape-reading code that calls it, and the removal of its old private copy, change with this.

Tests should cover several things. Repeated hits on one line should yield one entry. Mixed-case matches should be found. A match on the last line should be found and then the loop should end. An empty needle and a needle holding a line break should both return nothing. The numbers must match the as-read lines. A module that needs the line-by-line fallback should get true from HeldAsRead, and its LinesHolding should skip lines that were changed since reading. A test should also confirm that HeldAsRead gives the same answers as before on modules read at once.